The count of records written to an output file only covers fixed-length records. Lines and records built up in raw pieces count as zero. A run should be able to report, for each file it puts in place, how many records that file really holds, whatever way it was written.

Today recordsWritten() returns nextRecord_ - 1, and nextRecord_ changes only in writeRecord. Text written through printLine or writeRaw never moves the count, so a line-oriented file reports no records. For random files the count is also wrong: nextRecord_ follows the last record number written, not the highest. Writing record 10 and then record 3 gives 3, though the file spans 10 records. So I keep highestRecord_ with std::max and count lines_ in printLine.

writeRaw cannot tell where a record ends, so callers that build a record in pieces will call a new endRecord() to mark the end. I'm replacing recordsWritten with recordsInFile(), which sums the three counts. Every caller of the old name still needs a look. So do the places that fill the new committed-file record, which leaves the count empty for a workbook. Tests should cover printLine counts, out-of-order writeRecord calls giving the highest number, and writeRaw counting only through endRecord.